The UI has a lot of copy-and-paste boilerplate. Almost every view defines its own small QWidget subclass just to paint a rounded, filled background, and every view hand-wires a connection to the shared localisation model so its text is redrawn when the language changes. In the main view this covers the permission banner's violet plate and the language-change handling. I want this duplication gone so views read more simply and behave the same everywhere. The banner must look the same as today, and text and the open alert must still re-render when the language changes.

Right now the main view keeps a private BannerPlate class. Its paintEvent fills a 12-pixel rounded rectangle with violet at 0.08 opacity and draws no border, and the constructor creates it as banner_. The same view then connects LocalizationModel::shared()'s languageChanged signal to a lambda. That lambda calls refresh() and, if alertBox_ is set, calls showAlert(shownAlert_) again so the open alert appears in the new language. The equalizer panel has its own plate classes of the same kind, and the other panels repeat the same language connection. The duplication is the problem.

I'll use the shared Plate widget, which takes a corner radius and a fill colour, and construct the banner as a Plate with radius 12 and the same violet-at-0.08 colour. That lets BannerPlate go, and QPainterPath is no longer needed in this file. A shared widget with parameters is better than leaving a one-off subclass in each file, because every file's copy would slowly drift. For the language connection I'll call LanguageBinding::follow(this, lambda) instead of naming the localisation model's signal directly. Other panels use it the same way, and that puts the connection and its lifetime in one place. The body of the lambda stays exactly as it is, including the re-show of the alert. I should confirm that follow ties the connection to `this` the way the old connect did, so nothing fires after the view is destroyed. The LocalizationModel include gives way to LanguageBinding, and Plate.h is added.

For testing, the banner should render the same: same margins, same radius, same faint violet. Switching the language while an alert is up should still redraw that same alert in the new language, and switching with no alert open should only refresh the texts.